The practice page and the HTML sheet can only handle the exercise family of two lines in space. Their task texts, given lines and solutions are hard-wired for that family. Other families, such as ones with planes, need their own task, givens, solution and picture. This would let them be practised and printed through the same pages.

Right now `solutionOf` builds the solution of two lines directly. `practiceExerciseHtml` has the two German task sentences baked in, one for mixed and one for skew-only sheets, and `htmlLines` writes just g and h. To let each family supply its own pieces, `solutionOf` becomes a dispatcher through `familyOf(e)`. The existing line-specific builder moves under the name `lineSolution`, and the family's table points to it. Rather than adding a new name for the dispatcher and touching every call site, I keep `solutionOf` as the generic entry and rename the specific one. The HTML writers' calls to `solutionOf` then work for any family without edits.

The tests in this file that check the line solution's structure should call `lineSolution` directly. That makes clear they test the two-lines model, not whatever a family returns. Where they look for the givens in the page, they now look for `htmlGivens`, which replaces `htmlLines`. The practice test should still pin down a few things: the skew task text, with the feet F_g and F_h written through `htmlNamed`, the grouped number, and the givens appearing in both the sheet and the shown exercise.